When a page is opened in a browser that has no document-host UI handler of its own, the helper still publishes itself as the UI handler. Its answers in that case are not pinned down anywhere, so a host cannot rely on them. Each UI handler call should return the outcome a host would expect from a browser with no customisation. Host info, UI updates, activation, resizing and drop-target queries should succeed. The optional hooks should decline. External, option key path and accelerator calls should return their usual errors. A context menu whose command target is not the browser's should fall back to the browser's own menu.

The helper puts a pointer to itself on the browser's top object under kBhoViewProperty. Through QueryInterface it answers as both IDocHostUIHandler and IOleCommandTarget. When the browser already has a UI handler, the helper probably forwards most calls to it. When there is none, which is the kPlain case, the handler's behaviour needs a look. Each method may reach through a null inner handler or return something arbitrary. I want every method to have one explicit fallback answer when there is nothing to forward to.

The fallbacks follow the usual conventions for a host with no customisation. GetHostInfo, HideUI, UpdateUI, EnableModeless, OnDocWindowActivate, OnFrameWindowActivate and ResizeBorder return S_OK. GetDropTarget also returns S_OK and leaves the browser's target alone. ShowUI, TranslateUrl and FilterDataObject return S_FALSE, meaning "not handled, carry on". TranslateAccelerator returns E_NOTIMPL and GetOptionKeyPath returns E_FAIL. GetExternal with a null out pointer returns E_POINTER. The pointer check has to come before any other logic in that method.

ShowContextMenu needs more care. The helper handles menus itself only when the command target is the browser's own. A null target, or a target that is really the helper, should return S_FALSE so the browser shows its default menu. I considered comparing targets loosely. The check should probably compare COM identity, meaning the IUnknown pointers, not interface pointers. Otherwise passing the helper could be mistaken for the browser. The helper's IOleCommandTarget::Exec also needs a defined answer when it has nothing to forward to. With a null command group and command 0 it should return OLECMDERR_E_NOTSUPPORTED, not crash or claim success.

The test opens kPlain and reads the published pointer from the top object. It queries IDocHostUIHandler and asserts each method's exact HRESULT as listed above. Then it checks both ShowContextMenu fallbacks and the Exec answer. Pinning exact codes, not just failure or success, matters because the browser acts differently on S_OK and S_FALSE. The nearby tests on the external object and the DOM extender should keep passing unchanged.